The secure channel's server side looks up passwords for logins that name no fixed user directly in the engine's account database. That ties the network layer to the engine and its account code. It also means a test cannot check a server login against a chosen set of users without touching the installed engine's accounts. The channel should take the way it finds a user's password from whoever builds it. The engine should still install a channel that checks its account database, so engine logins behave as they do today.

Today `CSecureChannel::ServerHandshake` covers a login without a fixed user like this. It refuses an empty user name with `kNoUserName`. It then calls the file-local `FindUserPassword`, which locks `Engine().Accounts()`, finds the `CUser` and copies out its `Password`. A missing user is refused as `kNoSuchUser`. To do that, the channel file includes the group-member database, user and engine-interface headers. `DefaultSecureChannel()` hands out a static channel, and the engine, the test main and the mapping bench install that channel.

I want the channel to own a password look-up, given as a `std::function` to its constructor. It should default to empty, so that the channel itself knows nothing about accounts. A virtual hook in a subclass would also work. A callable is lighter, though, and lets a test pass a lambda in place. When no look-up is given, every such login is refused as "No such user". That keeps the refusal code and the behaviour for an unknown user unchanged. Only the source of passwords moves. The database look-up goes into the session-login code, which already deals with the account database. `DefaultSecureChannel()` is replaced there by `EngineSecureChannel()`, a static channel built with a lambda that keeps the same lock-then-find logic. The engine's `InitInstance`, the test main and the bench then install that channel instead. Those three callers are the ones I know of. I should still check the rest of the project for any other use of `DefaultSecureChannel`.

The test server helper needs a way to run a handshake on a given channel instead of the installed one. A test should then cover three cases. A user the look-up knows, with the right password, is accepted (code 0). An account that exists in the engine database but not in the look-up is refused with 107. A channel with no look-up refuses with 107 as well. The test should also record which names the look-up was asked about, to show that it was the look-up that got consulted.